When the designer's compile reports a problem, such as an unknown variable on a page, the message appears in the host's message window. Double-clicking it does nothing today, so the user has to find the page in the tree by hand. Double-clicking a compiler message should bring up the page that the message is about.

The generator's message sources name their page in a few shapes. One is "what (PLACE)". Another is "detail - what (PLACE)". A message from a template page carries a suffix, as in "(second.xml <- #TEMPFG1.XML)". A data page that is too large is named by its bare file name. Some sources name no page of the project at all, such as a path under SendRoot/WWW, an empty string, or a file like NONE.XML that matches no page. The designer already has GetPageDisplayName and ChangeToPageByName. I want a small parser that takes the text inside the final " (" … ")". It drops anything from " <- " onward and otherwise returns the whole source. The designer then looks for a page with that name.

The name match has to ignore case, because the template variant gives "second.xml" while the page is SECOND.XML. The designer then walks tvPageList for a page element with that name. It asks for that page through the same pending-page mechanism, FPendingPageNode, and returns whether it found one. It returns false and leaves FPendingPageNode null when nothing matches. The host side probably needs a RaiseMessageChosen path that forwards the chosen line to the designer. A table test should cover each source shape, including the lowercase template case and the sources that match nothing, and check the returned flag and the pending page's text.